The deconvolver's inner loop runs at most on AVX today, even on machines with AVX-512. The long predictors, such as the reverb model, spend most of their time in that loop. They should be able to use a 16-lane AVX-512 path, chosen at run time, with no change to the SSE2 baseline build. The promise still holds: every kernel and every way of cutting the stream into blocks gives output bit-identical to the plain kernel. That includes inputs full of negative zeros and values large enough to hit the coefficient clamp.

Right now the deconvolver has three kernels, Plain, Sse2 and Avx. Its tests loop over exactly those three. The bit-identity test runs each available kernel against a Plain baseline on noisy sine input, with one huge sample at index 4000. That sample restarts the model and drives coefficients into the clamp. The cost measurement names and times the same three kernels. Each prediction is already summed in 16 lanes with a fixed reduction tree, so a single 512-bit vector maps onto the lanes exactly. That is why an AVX-512 kernel is the natural step, rather than unrolling the AVX kernel further.

One choice needs care. Each AVX-512 lane starts from its first product, not from 0 plus that product. The two can differ only in the sign of a zero. I'm fairly sure this cannot change a non-zero sum. A zero prediction still comes out as +0, because the tail sum added last starts at +0. Since that reasoning is subtle, the test should stress it directly. I'll fill samples 7000 up to 8200 with -0.0f, so the predictions and lane sums see zeros of either sign. I'll also keep the clamp-driving sample at 4000.

Beyond the new enumerator in the header and the kernel itself, both existing kernel loops in the tests need Kernel::Avx512. The bit-identity test also needs it for all four models. The MeasuredEffect test needs the name "AVX-512" added to its names array, kept in step with the kernel list. Both loops already skip kernels that are unavailable, so machines without AVX-512 still pass. The header and source comments that list the kernels should mention AVX-512 as well.